On Linux, Kelvane can read an NVMe controller's health through Identify and Get Log Page, but it has no way to start the controller's own self-test or to stop one that is running. The goal is to be able to start a short or extended NVMe self-test, or abort a running one, across every namespace. That closes the gap with ATA drives. Nothing else should be able to reach the controller this way, and vendor-specific or reserved test codes must never be sent.

The ioctl-backed NvmeAdmin currently builds only Identify and Get Log Page commands, and both carry a data buffer. submit() always passes command.data.data() as the address. The next command I need is Device Self-test: opcode 14h, nsid FFFFFFFFh so it covers the controller and all namespaces, and the self-test code in CDW10. It moves no data, so the span is empty and its data() pointer is meaningless. I'll have submit() send an address of 0 whenever the data is empty, so the kernel never sees a stray pointer alongside a zero length.

I'll write the builder as a free function next to nvmeIdentifyCommand and nvmeGetLogPageCommand, so the encoding can be tested without a device. It returns an optional and refuses every code except 1 (short), 2 (extended) and Fh (abort). That keeps vendor-specific and reserved codes out by construction, rather than relying on the typed NvmeSelfTest enum at the higher layer. The deviceSelfTest override returns -EINVAL for a refused code, matching the negative-errno convention submit() probably follows. The header also needs the new virtual. The scripted test double has to implement it too, and NvmeAdminSmart forwards to it. Tests should check that codes 1, 2 and Fh encode opcode 14h, nsid FFFFFFFFh, CDW10 equal to the code, CDW11 zero and the timeout. They should also check that 0, 3, Eh and 11h yield no command.